The crash/recovery checker opens every project file it finds and checks it for readability. It never notices when a file that a completed save or build produced has vanished entirely. A missing file is the worst kind of data loss, so it has to be reported as a loss.

Right now the verification pass looks in the "我的工程" folder and walks whatever `*.qdrp` files `entryList` returns. For each one it opens a `Database` and checks it. That only ever looks at files that are present. If a save that we recorded as finished, or the old project a build wrote, disappears after the simulated failure, nothing complains. The loop never sees the file.

The fix is to build the list of names we know must exist and test each one with `projects.exists`. The saved projects are the keys of `m_progress.saved`. The built old project counts too, but only when `m_progress.oldBuilt >= 0`. Its name comes from `QFileInfo(oldProject()).fileName()`, since `exists` treats a bare name as relative to the folder. Any missing name gets reported through `loss(name, "is gone")`.

This check has to sit beside the readability loop rather than replace it. The content checks still apply to the files that are present. A test should delete a saved project after its save completes and expect the "is gone" loss. It should also confirm that the old project is not expected while `oldBuilt` is negative.